The ports listing test only uses an adapter description with spaces, never one with a double quote in it. Some adapters report descriptions that contain quotes. The device line must escape those quotes so the line still splits cleanly into key=value fields, while the window's port tooltip shows the description exactly as the adapter reports it. The test should cover both outputs for such a device, so a regression in either the quoting or the tooltip text gets caught.

The `Ftdi` fixture currently builds an adapter whose description is "FT232R USB UART". That value has spaces, so `Field` wraps it in quotes, but it has no quote of its own. The `replace` in `Field` that turns each `"` into `\"` therefore never finds a quote to change in this test. The expected `usb0` line and the `DescribeAdapter` expectation both assume the plain description.

Rather than add a second fixture, I'll change the shared `Ftdi` description to put quotes around USB. The by-id path stays as it is. This way the same device drives the text line, the JSON, and the tooltip, and the one value that needs escaping passes through every output form.

The expected `usb0` line then has to read description="FT232R \"USB\" UART", with the inner quotes escaped by a backslash. In the C++ literal that is an escaped backslash followed by an escaped quote, so the escaping is easy to get wrong. I'll check the literal carefully.

`DescribeAdapter` is prose for a tooltip and does no escaping. Its expectation keeps the raw quotes: FT232R "USB" UART, FTDI, serial A50285BI.

If the JSON description of this entry is asserted elsewhere in the test, it probably needs updating too, since JSON should carry the raw value. That still needs a look. The by-id path, serial, and vendor:product checks do not depend on the description and should stay unchanged.